On Windows a port number always opens the COM port of that number, and nothing else is possible. On Linux, TARN_COM<N> can name another device, including tcp:HOST:PORT for a printer behind a TCP port. Windows users need the same: point port N at any device, or reach a networked printer over TCP, without changing the application. An application should also be able to set the variable itself before it starts the library. The help text should describe the rule once, for both systems.

Right now the Win32 OpenSerial always formats "\\.\COM<n>" and hands it to CreateFileA. The "\\.\" form matters because plain "COM<n>" only reaches COM1 to COM9. The POSIX side already reads TARN_COM<n>, falls back to /dev/ttyS<n-1>, and sends names starting with the tcp: prefix to ConnectTcp. It builds the variable name with snprintf and tests the prefix with rfind against kTcpPrefix, and ConnectTcp splits host and port on its own. Copying all of that into the Windows file would mean two versions to keep in step.

So I'm moving the shared pieces into a small common port-name module. It will hold PortVariableName, IsTcpDevice and SplitHostPort, so kTcpPrefix can leave the POSIX TCP header. On Windows I'll read the variable with GetEnvironmentVariableA rather than getenv. That reads the process environment as it is at open time, so a value set with SetEnvironmentVariable before mfStart still counts, which the CRT's copy might miss. The buffer is MAX_PATH. A zero length means unset or empty, and a length at or above the buffer size means it didn't fit; both fall back to "\\.\COM<n>". TCP names go to a new win32_tcp module that wraps Winsock and honours settings.timeoutMs.

Winsock brings in WS2_32.dll, so the DLL import test has to allow it. The help text changes to give one rule for both systems. For tests, I'd pin down that a tcp: name with no host or no port is rejected, that a set variable overrides the default, and that an empty or too-long value falls back to the COM name.